Several GUI test classes (fault, upload, verify, download) repeat the same setup and teardown. Each creates a temporary working directory, starts a simulated module, points DOWNLOADER_PORT_DIR at it, and builds a MainWindow. Teardown then runs in a careful order. The copies are drifting apart, so this should live in one place and each test should only configure what is specific to it.

Right now every test's init() makes a QTemporaryDir, checks it, and changes the current directory into it. It then makes a SimulatedModule, checks it, exports its port directory through qputenv, and constructs a MainWindow. cleanup() resets the window first, then the module, moves the current directory back to QDir::tempPath(), and drops the temp dir last. That order matters: the window must go before the module, and the process has to leave the directory before it is deleted. The copies already differ. The download test passes "COM1" to the module and encodes the path with QFile::encodeName, while the others use toLocal8Bit. I'd rather have one mixin holding workDir, module and window than a free helper function, so that members like window->settings and window->ui stay reachable as before. It belongs in the transfer driver support, next to TransferDriver::run, which the upload and verify tests already use.

This test becomes TestTransferFaults : QObject plus TransferDriver::WindowOnModule. init() calls openWindowOnModule() and then sets serialTimeout and the form. cleanup() just calls closeWindowOnModule(). The dload test only needs a module, so a smaller ModuleFixture with startModule() should sit underneath. The existing fault tests passing unchanged is what pins this down. I still need to check that the download test's port naming works with the shared default.